When a proband is picked from a GEDCOM file and the file is edited before "Importuj dane" is pressed, the import can fill the chart with a different person. This can happen in the same session or after the saved project is reopened. For example, adding someone near the top of the file is enough to shift who gets placed. The chosen person must stay the same person. If the file no longer identifies them unambiguously, the import must refuse with the usual "no such person" message and leave the project untouched. Older saved projects must be refused in the same way, never guessed.

Today the project remembers the proband only by the numeric id, ProbantID, together with the description ProbantOpis. For a GEDCOM file that number is probably handed out as records are read, so it depends on the order of the file. If the user inserts an individual above the chosen one, the same number then belongs to the newcomer. The import then quietly builds the ancestor chart of the wrong person, and nothing tells the user. That is the cause I need to remove. The stable identity in a GEDCOM file is the record's cross-reference, such as @I1@, and the lookup gBazaYK->FindOsoba(-1, xref) already resolves a person by it.

So the proband has to carry its cross-reference beside the number. The project gets a ProbantXref, set when the proband is chosen on the import page and written to the project file as TQ_TrivoletProjekt_ProbantXref, right after ProbantID. The round-trip and byte-for-byte project file tests have to learn that line. On "Importuj dane" with a GEDCOM file, the person is found again by the cross-reference, and the numeric id is refreshed from what is found. ProbantID is kept in the file too, probably because other data sources still rely on it. I considered matching by the stored description or by name instead, but names repeat within families, and a wrong match is exactly the failure I am fixing. Falling back to the number when the cross-reference fails would bring the same bug back through a side door.

The edge cases follow from that. If the cross-reference is gone because the person was removed, the import refuses. If the cross-reference was renamed, for example to @I100@, the import also refuses; the record still exists, but nothing says it is the same person. If the cross-reference now appears on two records, that is ambiguous, and it refuses as well. Refusing means showing "Brak wskazanej osoby w bazie danych!" and changing nothing: the filled positions keep any manual edits, and PlikYK keeps its earlier value. A project saved before the cross-reference was stored has only the number, so for a GEDCOM proband it cannot know who was meant, and it must be refused rather than guessed.

The command-line import path that takes the project's own file and proband needs the cross-reference too. Its test now sets ProbantXref alongside ProbantID. The chart-import tool is also gaining an "--again" mode that presses the same button on a reopened project, so it will go through this same lookup.

For the tests, I want one table of file changes, each with the expected outcome: unchanged, a person added near the top, the proband removed, the cross-reference held twice, and the cross-reference renamed. I run that table in two scenarios. The first stays in the session, with the file rewritten between choosing the proband and importing. The second saves the project, checks that the saved lines hold both ProbantXref and ProbantID, clears the database and its remembered load, reopens the project, and imports. Where Jan is placed in the first scenario, positions 0 to 2 must be Jan, Piotr and Anna, and ProbantID, ProbantXref and the form's ProbantID must match Jan's current record.

In the "added near the top" case, I also assert that the originally chosen number now names Zofia. That shows the test would have caught the old behaviour, not just passed by luck. Finally, I strip the ProbantXref line from a saved project and confirm that it gets the refusal message.